Asking the renderer to import a volume with no record at all is already refused, but its test only checks that some reason comes back. Every other refusal is held to more: the reason must name the problem, exactly one log line must be written, and the volume on screen must stay. The absent-record case should meet the same standard and say plainly that there is no volume record. A caller, or someone reading the log, should be able to tell this apart from a record that has no voxel data.

The refusal cases are parameterised. Each Refusal row gives dimensions, a byte count where -1 means "no data at all", an arrange hook and the text the reason must contain. RefusesWithAReasonAndKeepsTheCurrentVolume builds a record from the row, passes its address to updateVolumeDataWithNRRDfmt, checks the reason text and asserts that the capture holds one line. The null-record case sits outside the suite in RefusesAnAbsentRecord. It only asserts that the call returns false and that the reason is non-empty, so a vague message, a missing log line or a double log line would all pass.

I'll move it into the suite as an "AbsentRecord" row expecting "no volume record". Adding a separate bool field to Refusal would mean touching every row. Instead I extend the existing sentinel in bytes: -2 means no record at all, and the call passes nullptr in that case. The row still carries dimensions (2, 2, 2) so the shared setup can build a record, which then goes unused. That is harmless, and the comment on bytes must name both sentinels so the -2 isn't mistaken for a size. Once the row exists, the old standalone test is redundant and goes.

The renderer has to produce a reason containing "no volume record" for a null pointer. It also has to log exactly once and leave the current volume alone, as the other refusals do. I still need to check that the null check in updateVolumeDataWithNRRDfmt writes that text and goes through the same logging path, and adjust it if not. The new row then pins the exact reason text, the single log line and whatever the shared test checks about the kept volume.